The launcher reads Unicode white space with its own small UTF-8 decoder. That decoder accepts overlong forms, so a byte pair such as C0 A0 counts as a blank. Custom launch arguments can then be trimmed or split at bytes that the rest of the program treats as invalid text. The launcher should follow the same strict UTF-8 rules as the shared white-space trim. Only well-formed characters should be white space, and an overlong blank should stay in the text as an ordinary byte. Trimming should behave the same wherever it happens.

Right now `whitespace_at` decodes by hand. It reads a one-, two- or three-byte sequence from the lead byte's mask, checks that the continuation bytes look like continuations, and builds the code point. It never checks for overlong encodings. A lead of 0xC0 passes `(lead & 0xE0) == 0xC0`, so C0 A0 decodes to 0x20, and E0 80 A0 also becomes 0x20. Both count as white space. Beside this, `trim_unicode_whitespace` repeats a trim that the shared UTF-8 helpers already have. The shared UTF-8 code is strict: its tests have `is_valid_utf8` reject overlong forms, surrogates and sequences cut short. So the launcher and the shared code disagree on what a blank is.

I don't want to add overlong and surrogate checks to the local decoder, because that would keep a second decoder to maintain. I'll make `whitespace_at` a thin wrapper. It decodes the code point at `pos` with the shared decoder and returns that code point's length when `is_white_space` accepts it, and 0 otherwise. The local `is_unicode_whitespace` table goes away too, since the shared predicate covers it. Then I drop `trim_unicode_whitespace` from the header and source. `append_custom_args` and the fuzz target call the shared `trim_white_space` directly.

These UTF-8 helpers have nothing to do with JSON, so I'm moving them out of the json area into a general text module. That module will live in the `app_lib::text` namespace with its own utf8 header. `debug_quoted` and `debug_list` go into a separate header there, so the utf8 unit no longer needs fmt. Every include of the old json utf8 header needs updating. `list_form` in launch_arguments just wrapped `json::debug_list`, so I'm removing it, and any callers need a look. While I'm in the HTTP client, `starts_with_nocase` can use the shared ASCII lowering instead of `std::tolower`. `char_length_at` stays for now, because `split_unicode_whitespace` still uses it.

The shared trim tests should pin the edge cases down. Inner blanks survive while outer ones, such as NBSP, U+3000 and NEL, are stripped. A string made only of wide blanks trims to empty. Non-blank multi-byte text such as é is kept. Overlong blanks like C0 A0 and E0 80 A0 are left in place, and " C1 89 " trims to just C1 89. The fuzz target still checks that the trimmed view lies inside the input. It would also be worth a test that `split_unicode_whitespace` does not split on C0 A0.